The axis numbers always use the fixed FracPartLen from the look. When zoomed in, neighbouring labels can look identical. When zoomed out, they carry needless decimals and eat margin space. Users want an option where the graph picks just enough decimals to tell neighbouring axis numbers apart, so the labels stay readable at any zoom.

Today DrawHorizontalLines and DrawVerticalLines each work out their step inline. The vertical step comes from the "Xy" text height and the view's y scale, fed to HorizontalGridStep. The horizontal step comes from the width of SampleLabel(Look.FracPartLen) and the x scale, fed to NumberStepX(int64_t). Both are local to the drawing code, so nothing outside can ask in advance which step the grid will use, and that is exactly what choosing the decimals needs. I'll lift both computations into a public GridStepY taking the canvas, plot and view and a public NumberStepX overload taking the canvas, look, plot and view, and have the drawing code call them, so the chosen decimals and the drawn grid can't drift apart.

NeededFracPartLen then takes StepDecimals of each shown axis's step, keeps the larger, and subtracts one, because FracPartLen n shows n + 1 decimals. It clamps the result to 0…MaxFracPartLen. With no plot or view extent it returns 0, so it never divides by zero.

The x step depends on FracPartLen through the label width, so the caller in TGraph::DrawPicture has to iterate. It should try f upward, lay out the plot for each, and take the first f that satisfies itself. Tests should pin down:
- 0.05 giving FracPartLen 1,
- a step of 5 giving 0,
- the clamp at 8,
- the zero-extent case.